On the server, a record arriving on a connection is dispatched whatever its `from` says. One peer can therefore send texts as, remove, or ask on behalf of a player that joined through another connection, or even as the server. Each connection should act only for its own players.

Today the pass trusts a record only as far as decodeRecord checked it. A join's connection position is checked and ids are looked up, but nothing ties a record's `from` to the socket it came on. I want one gate before dispatch rather than checks spread through each handler, so I'm adding connectionMayAct(lists, origin, record). A join always passes, since it is what makes a player of that connection. Anything else passes only if some serverPlayers node has that `from` id and that socket. The server's own program gets the origin kServerProgram, which is NL_INVALID. Its players are the ones without a socket, so the same lookup covers them. It may also speak as kServerId.

The worker has to apply this in several places. It judges clientSocket's records on the host as coming from kServerProgram. It finds the accepted connection that is the server's own loopback by matching addresses and maps it to kServerProgram. For other connections, it filters each one's records before removeServerPlayersOnSocket runs, so a peer's last words before a disconnect still count. The fuzzer should pick an origin and skip the server's own join. A table test should pin down text, leave and query from own, other and server players, forged acceptances, and joins from anyone.